The tests for the live view and the height/velocity readouts check more than they need to, which makes them slow and brittle. The mirror check first makes the camera a second late and waits twenty ticks while it reads overlay text on the scene. The readout check also recomputes every value through the separate manual conversion helpers. I want these tests to pin down only the core behaviour: mirroring takes effect from the next picture, and the live readouts match the expected centimetre values. They should stop depending on on-screen label text and on duplicate formula paths.

Right now the mirror part of the live-tracking test triggers `flipAction_`, advances the rig by 1000 and waits for `frameCount_` to grow. It compares `currentFrameMat` with a flipped copy of the texture for `rig.camera->reads - 1`. Then it finds a `QGraphicsTextItem` at (9, 9) in `liveScene_` and expects "[s] delay:" in its text. Finally it waits until `frameCount_` reaches count + 20 and expects the label to read the on-time seconds value. That one block mixes three concerns: mirroring, late-frame pacing and overlay label wording. Looking items up by scene position and matching exact label strings breaks as soon as the overlay's layout or text changes, and the label text has nothing to do with whether the picture is mirrored.

I'll narrow the block to mirroring alone. After the trigger I advance by a single tick of 50. Then I wait until `rig.camera->reads` equals `last + 2` and compare `currentFrameMat` against the flipped `liftOnTexture(last + 1)`. Using `QCOMPARE` on the norm against 0.0 rather than `QVERIFY` gives a readable value on failure. Tying the expected frame to `last + 1` instead of `reads - 1` makes the claim exact: the very next picture after the toggle is mirrored. With the label lookups gone, the `QGraphicsTextItem` include goes too. Whether late-frame pacing and its label still deserve their own test needs a separate look. I won't keep it bundled here.

In the calibration test, each live value is compared with `want`, and when calibrated the results of `currentHeightCm`, `maxHeightCm` and `upwardVelocityCm` are compared as well. That second check re-tests the helper functions through hand-picked arguments rather than the live path. It belongs with the helpers' own tests, if anywhere. I'll rename `live` to `got` and compare each entry with a relative tolerance of 1e-4 of the wanted value, dropping the `near` lambda.

The edge case that matters is the uncalibrated plate. `cm` and `base` are zero there, so every `want` is zero and the tolerance collapses to an exact match. The comparison must still pass with exact zeros, as it did before. Two of the other test files get the same kind of trimming of label and signal-order checks.